Saving a session from the wizard's output page has no dialog that asks for a session name and writes the file. Users need one titled "Save Session" that shows which source and target the session covers. It should refuse a blank name with "Please choose/enter Sessoin file." and should say when the file cannot be created, staying open in both cases so the user can fix the name. A plain name should land in the user's Corvantis documents folder, with spaces made safe and the session type's extension added. The dialog needs a test that pins all of this down.

The output page already has a "Save Session" button (btnSaveConfig), but nothing yet asks the user where the session should go. I am adding a save dialog that takes the session description and a file setting. The setting carries a folder key, a filter written as "caption|pattern", a default extension and a verb. The description arrives with CRLF between the "From" and "To" lines. The label should flatten that, so "From : a\r\nTo : b" reads as "Save Session (From : a  To : b)". The filter needs converting to Qt's "caption (pattern)" form for any file picker, and I will expose that conversion so it can be checked directly.

The dialog has to check the name when OK is pressed and decide whether to close. If I only disabled OK for an empty field, a whitespace-only name would still get through, and an unwritable path would only fail after the dialog had closed. So the OK handler validates the name. A blank or whitespace-only entry shows the MessageDlg box with "Please choose/enter Sessoin file." and the dialog stays open. A failed create shows "Can not create Session file \"<path>\": " followed by the reason, and the dialog also stays open. On success the file is created holding "\r\n" and the dialog accepts. A bare name resolves into documents/Corvantis/, spaces become underscores, and the extension is appended only when the name has none, so "orders.txt" stays as it is. A path that names a folder that does not exist must fail at creation time.

For the buttons I want btnOK and btnCancel exactly as the other dialogs name them. TPropsDlg and TfrmTaskAccount each build that button box by hand. I will move that into a shared NewOkCancelButtons in the task dialogs unit rather than copy it a third time. The Q and S string helpers in TPropsDlg's anonymous namespace move to the same header, because the new dialog needs the same conversions.

The test reuses one dialog for every case, reopening it after each accept. That checks that a second use works and that result() and FileName() reflect the latest entry. It also pins the title, the label text, the filter conversion and the created file's exact content, and checks that no batch run is requested by default. It runs under TUiTestHome so the documents folder is a temporary one.